When the HPGL reader gives up on a plot, for example on a malformed CI command, loading still succeeds and the viewer shows an empty drawing. Such a plot should fail the load with an error that names the faulty command. That way the viewer and the command-line tool report it like any other unreadable file instead of passing the blank drawing off as a picture.

In TvdHPGLImage::LoadFromStream I set FReader, call Reader.ReadPlot() and clear FReader again. I then compute extents when this image is the one loading, and copy into Prev. The reader records a failed plot in FPlotError and FErrorMessage, but nobody checks those flags here. A faulty plot therefore just leaves the drawing empty and returns normally. Callers cannot tell "empty" from "broken".

The fix is to check Reader.FPlotError right after ReadPlot and throw EInvalidGraphic with Reader.FErrorMessage. I throw before GetExtents and the Assign to Prev, so nothing half-read gets propagated. The throw sits inside the existing try, so the catch (...) cleanup presumably still runs before the rethrow. That part needs a look, to confirm it empties the drawing and leaves the graphic reusable. I need the Exceptions header for EInvalidGraphic. The test should load "IN;PD100,100,200,200;CI;PD300,300;" and expect an EInvalidGraphic whose message contains "command CI at byte 21". It should then check that the image is empty with width 0, and that the same object still loads a good plot afterwards.